Exporting a scan writes the bundled converter and a temporary bitmap straight into the temporary folder. On a multi-user machine that folder is usually shared and writable by everyone. Names can clash with other users' files, and two running copies can trample each other's export. The converter is also checked by reading a file at a path, while the program that later runs is whatever that path names at that moment. Exports should keep their working files somewhere only the user can write to, and what is checked should be exactly what runs.

Right now `converterPath` and `temporaryBmpPath` are just `temporaryFolder()` plus a fixed name. `isCarriedConverter` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user and the right size, reads it through a `QFile`, compares it with the carried image and closes the descriptor. The result is only a bool, so the caller then starts the converter by path again. The check also ignores whether group or others may write to the file.

I'll put the export's files in one folder. If the temporary folder is already writable only by the user (`onlyUserCanWrite`), I keep using it. Otherwise I use a subfolder whose name includes `geteuid()`, created and checked through `ensurePrivateFolder`. A fixed per-user name rather than a fresh random folder each time probably makes sense here. It lets a deployed converter be reused between exports, and it gives all of one user's copies a shared place for a lock file (`nconvert.lock`). The calling code holds that lock around the whole conversion, so two copies don't clash. `checkExportFolder` runs at the start of `DeployConverter`, and the caller runs it again before writing the bitmap, in case the folder was removed in between.

For the check-then-run gap, the verification returns the open descriptor as a `UniqueFd` instead of a bool. The caller can then hand that descriptor to the new `RunAndWaitFrom`, so the file that ran is the file that was compared. I read with a `pread` loop that retries on `EINTR` and fails on a read error or if the file ends before the whole image has been read. Going through `QFile` with `AutoCloseHandle` would take ownership of the descriptor I need to keep. The check also turns down files that are group- or world-writable. `isCarriedConverter` stays as a thin wrapper for the callers that only need yes or no.

Elsewhere, `exportTarget` has to treat the lock path as one of the program's own files. Command lines need real quoting through `quoteArgument` now that the folder name is no longer a fixed literal. Tests should pin down the following:
- The folder choice: the plain temporary folder when it is private, the uid-suffixed one otherwise.
- `openCarriedConverter` rejects a symlink, a non-regular file, the wrong owner, group/other write bits, the wrong size and different content of the same size.
- On a match it returns a descriptor that can still be read.
- `quoteArgument` round-trips through `splitCommandLine` for paths that contain quotes and trailing backslashes.